When the date picker is opened from the start box, an empty band is left below the "Select As Start Date" button and the others in its row. The picker should end just under those buttons, leaving only a small margin, so the window looks finished and wastes no space.

The picker test already checks that the select button is visible, that it reads "Select As Start Date", and that the day-types frame lies outside the picker's width. Nothing checks the picker's height, so a window that stays taller than its contents goes unnoticed. The likely cause sits in the picker's form layout or in how the window's size is reported. Related work in FormWindow reports a size the window takes while its model is mirrored, so the layout follows the real window size at each show. That may bear on this, but the picker's own sizing still needs a look.

The test should measure from the bottom of the select button, its y plus its height, to the bottom of the calendar. That gap must be positive, so the buttons are not clipped. It must also stay within a bound of 180 twips converted with kTwipsPerPixel, so it allows a normal margin but rejects an empty band. Measuring in pixels derived from twips keeps the test tied to the form's units, not to any one screen.